The sensitivity benchmark prints the one-thread engine time as a ratio to plain RunModel calls, but it never says what ratio counts as good. It also does not say how the analysis ran its model runs. The analysis is about to make its runs in lockstep batches rather than one at a time. The output should state the goal for that ratio (at most 0.6) and name the lockstep kernel that actually ran, so a reader can judge the result.

Today the benchmark measures the GDP-loss sensitivity (35 runs plus the runs without the epidemic) three ways: the engine on one thread, the engine on every core, and from the dialog's OK to the painted tornado chart. It compares each against the same parameter sets pushed through plain RunModel calls in the same process. Only the GUI line prints its goals. The one-thread line gives just the ratio and the milliseconds. Once RunSensitivity hands its sets to a batch runner that steps several runs together, the one-thread ratio is what shows whether lockstep pays off. That ratio depends on which kernel the lockstep code picked, so I want the kernel's name printed next to it. Otherwise two machines' numbers cannot be compared honestly.

I will keep the yardstick exactly as it is, one RunModel call after another. Then the ratio measures the lockstep engine against the old sequential path, not against itself. I will also fix the header comment to say this. The kernel name should be read when the results are printed, by asking the lockstep module which kernel is current, rather than hard-coded. That way it reports whatever was selected at run time, which is probably a fallback on hardware without the wider kernel. This needs the lockstep header included. The many-thread line and the GUI line stay as they are. There is nothing to assert here, since it is a benchmark. The check is that the printed kernel name is non-empty and matches the kernel the analysis actually used.